The editor has no defined place to find the maker's update server, and users cannot redirect its update check. It needs a default base address plus a value in OrvicaStudio's own settings that overrides it, handled the same way as Crashvane's log collection server.

Today the maker server header only defines the log collection base address and its settings key. Crashvane reads that key from its own QSettings scope. It rejects values that are not http or https, lack a host, or carry a query or fragment, and then appends "/log/v1/collect" after trimming trailing slashes. I am moving that logic into serverAddress and serverEndpoint so a second server can reuse it unchanged. Copying the validation into the editor would only let the two drift apart.

For the update check I define kUpdateServer as a placeholder base address until the maker's production host is known. Because it uses an .invalid name, the lookup fails and the start-up check stays silent, with no user-facing error. kUpdateServerKey is read from the "Tarsin"/"OrvicaStudio" settings, not Crashvane's. The editor's update code still needs a look so it can call serverAddress with these and append "/pkg/v1/patch/get" through serverEndpoint. Tests should pin down four things: an empty setting falls back to the default, a valid override replaces it, an unusable override falls back, and a base address with trailing slashes still yields a single-slash endpoint path.